In the branch register the CNPJ box already holds the company's root and puts the caret right after it. A user who types only the branch's own digits gets the right CNPJ. A user who types all 14 digits out of habit gets a wrong one. Typing the whole number there should also give the branch's CNPJ, with no error when leaving the field.

The search lists of the Fornecedor/Filial and Laboratório registers should show CNPJs with their punctuation. The CNPJ criteria box should accept a whole CNPJ typed in and display it formatted.

Right now `fldCnpj` in `TfCad_Pessoa_Juridica` opened for "FIL" works like this: after `actNovoExecute` and a click, the root is fixed and the caret sits at `PosicaoCursorFilial`. The input mask has only the branch part left to fill. Typing "000262" fills it and gives 11.222.333/0002-62. Typing "11222333000262" probably fills those same slots with the leading digits "112223" and drops the rest. The stored CNPJ then comes out as the root plus the wrong branch digits, and it likely fails the check digits when the user tabs away.

I don't want to loosen the mask or stop fixing the root, because the six-digit path is the mask's intended use and must keep working. The narrower fix is to look at what gets typed from the branch caret onward. If the typed digits start with the root already in the box, the whole sequence is taken as the full CNPJ and the display is set to it. Otherwise typing behaves as it does now. I still need to decide what happens when 14 digits with a different root arrive. I shouldn't silently rewrite the root, so I need to check what the save validation already says about that case.

For the lists, the grid on `abaPesquisa` appears to show `NUM_CPF_CNPJ` as raw digits. The column needs a display format that inserts the dots, slash and dash, applied in both `TfCad_Pessoa_Juridica` and `TfCad_Laboratorio`. It is probably simplest if both share the formatting through `TfCad_Modelo` or a common helper, rather than each window doing it separately. The criteria box `igNUM_CPF_CNPJ`, where it exists, should take 14 digits typed from its start and show them formatted. The search must still match the stored value whether the stored value has punctuation or not, so the criterion is compared on its digits.

The tests should cover both branch inputs as data rows: the six-digit row and the 14-digit row. Each row checks the display text, that no dialog appears after Tab, and that the saved `NUM_CPF_CNPJ` reduces to 11222333000262. A second data-driven test seeds one supplier or laboratory with 06929383000163 and opens the matching window. It types the CNPJ into the criteria box if that box exists, then asserts that the search returns one record. Finally, it checks that some column in the first row reads 06.929.383/0001-63, and on failure it reports the whole row.